The "/RSeStorage/M{name}" and "/RSeStorage/B{name}" segment stream paths are built and recognised by hand in several places, each with its own prefix constant and slightly different checks. Building and parsing these paths should go through one shared definition so that writers and readers cannot drift apart.

Today the storage-name module builds meta and bulk paths only from a GuidBytes, so any caller that already holds a storage name string concatenates "/RSeStorage/M" or "/RSeStorage/B" itself. The assembly encoder does this, and so do the bulk read in the segment walk and a separate segment_stream_path helper that formats with fmt. On the parsing side, SegmentStreamIndex and is_meta_candidate each strip kRseStorage on their own, then check the length, the kind letter and the absence of a further '/'. The bitmap check writes this as path.size() > prefix size plus a find from the offset. These checks mostly agree, but they are duplicated, and frame_segment slices by a local kMetaPrefix size.

I plan to add string_view overloads of meta_stream_path and bulk_stream_path and have the GuidBytes versions call them. I will also add segment_storage_name(path, kind), which returns an empty view for anything that does not qualify, so an empty result means no match. Returning an empty view keeps callers simple, and a storage name can never legitimately be empty because at least one character after the kind letter is required. The remaining question is whether overload resolution is unambiguous when string literals are passed, since GuidBytes is presumably not constructible from const char*. Tests should cover an exact match for each kind, a wrong kind, an empty name, a nested path, a nested V1 directory, a leading garbage prefix, the wrong case and an empty string.